The alignment fuzz targets are slow per input. Each input runs a placement search over a room cloud and a scan sample that are bigger than the checks need. It also spins up full thread pools for a few milliseconds of work. Inputs should take milliseconds, so the fuzzer gets through far more cases. The readers, every yaw and height of the search, and the judgement must still see the fuzzed values.

Right now this fuzz target writes a shared room.ply once, from room_points(1500), and runs align with scan_samples at 1000 and search_range at 0.1, with one candidate. Most of the time per input goes into that search and into thread pools sized per core, which start and stop several times for tiny jobs. The fuzzed part is only the scan's values. So a large cloud and a translation window add time without reaching new paths, as long as each yaw and height and the judgement still read the scan.

I'll set search_range to 0 so the window is one translation, cut scan_samples to 300 and the room cloud to 300 points, and update the comment to say what is still covered. Capping threads goes in a shared support helper, few_threads, called at the top of each input. It sets TWK_THREADS to 2 without overwriting a value the user already set. That keeps tasks running side by side instead of going single-threaded, which would hide concurrency paths. The sibling target that builds the cloud from fuzz bytes needs the same edits; its room shrinks to 200 points. It is worth checking that the judgement's rivals at other yaws still get compared when search_range is 0. Also check that the pools read TWK_THREADS after the first call to few_threads.